On the day and month commands, the sunrise definition (hindu or standard) is its own option, separate from the other conventions. It is carried beside the ayanamsa rather than inside the conventions, and the month JSON has to patch it back into the conventions it reports. The month command also decides which options name a person from a hand-kept list that knows only `--ayanamsa` among the conventions, so another convention option could be refused without `--subject`. Sunrise should be one of the conventions, given, listed and carried like the rest, so each day is computed with the same conventions its output reports.

Today `MonthOptions` keeps `sunrise` apart from `options.query.input.conventions`. `MonthQueryOf` copies the sunrise and only the ayanamsa into `MonthQuery`. `RunMonth` builds a local `Conventions` and overwrites its sunrise before calling `MonthJson`. `PersonOption` lists `--ayanamsa` by name next to the day-and-place rows, so any other convention row counts as naming a person. Because `ComputeDayView` and `DayOnZone` take the sunrise definition and ayanamsa as loose arguments, only those two settings reach a day, and the day's view records only those two.

I am making the day functions take `const Conventions&` and letting the conventions carry the sunrise. Then `MonthQuery` holds a whole `Conventions`, `MonthQueryOf` copies it in one assignment, and the JSON takes the options' conventions as they are. In `PersonOption` I drop the literal `--ayanamsa` and test the name against `ConventionRows<MonthOptions>()` as well as `DayPlaceRows`, through one small `among` helper. That way any convention, the sunrise probably among them now, is never taken as naming a person. The explicit `--sunrise` bracket leaves both usage texts, since `ConventionsUsage()` should now list it; the day usage still explains hindu and standard, and that needs a check for wording. The rest has to follow: `DayOnZone`, `ComputeCalculationTimes` (which now reads `input.conventions`), the day command and the month window's `MonthPlace`.

One edge case: the defaults must hold. A default-constructed `Conventions` needs to give Hindu sunrise and Lahiri, as the old default arguments did. That still needs a look.

Tests should pin down four things. `month --sunrise standard` is accepted without `--subject`. The month and day JSON report the sunrise that was asked for. Every convention option is accepted without a subject. The usage shows the sunrise option exactly once.